When a source has a picture written inline under it, as another program's file holds it, the exported HTML source page does not copy that file and links to nothing. It should copy and link the file the source lists, the same way it does for record-backed objects.

In WriteSourcePageChain, for each title in the source's list, I look up a TObjectRec by title through TavloImport and pass object.FileName as the source file to CopyExportMediaFile. The listed file is only the second argument. The link placeholder also uses object.FileName. An inline picture has no object record its title names, so the lookup leaves FileName empty. The copy then gets an empty source and the link points nowhere, even though files.Strings(i) holds the right path.

So I take the file from the source's own list when it has an entry at that index. I fall back to the record lookup only when the list is shorter, and only when TavloImport exists. That one path then feeds both the copy and MediaLink. I don't want to convert inline objects into records during export, because export shouldn't touch the data. A test should export a source with an inline OBJE and check that its file is copied and linked.